The camera and audio-mixing failure notices are hard to trust today. A camera failure arrives only as free text, and "camera ready" does not name any camera. So a late failure from a camera the user has already switched away from can be taken as a failure of the new one. A mixing failure is one "<path>: <why>" string that has to be split apart, which breaks when the path itself contains ": ". Wanted: camera ready and failure notices that name the camera, and mixing failures that name the file and the start they belong to, all without parsing text.

Right now `VideoSDK::onWarning` does three things. It records `rtc_occur_warning`, logs the warning line, and then turns three warning codes into signals. `WARN_CAMERA_FAILED` becomes `signal_cameraFailed(msg)` and `WARN_AUDIO_MIXING_OPEN_ERROR` becomes `signal_audioMixingFailed(msg)`. `onCameraReady` records `rtc_camera_ready` and emits a bare `signal_cameraReady()`. None of these signals carry an identity. The only link to a device or file is whatever text the engine put in the message. The header comment even says the mixing message has the form "<path>: <why>", and that AgoraAudioMgr works out whose file it was.

That is the root of the trouble. A path such as "/a: b.mp3" cannot be split reliably at ": ". Two starts of the same file cannot be told apart at all. On the camera side, a listener has to match on the message text to drop a failure that belongs to a camera it no longer uses. The bare ready signal cannot be matched to anything. The engine has callbacks that carry this data directly: a per-device camera ready, a per-device camera failure, and a mixing failure with the file path, a generation and the reason.

My plan is to override those three callbacks and emit from them. `signal_cameraReady` will carry the camera id. `signal_cameraFailed` will carry the camera id and the reason. `signal_audioMixingFailed` will carry the path, the generation and the reason. I considered keeping the emits in `onWarning` and improving the text parsing, but no parsing can recover a generation, and it would still break on odd paths. Emitting from both places would make every failure arrive twice.

So `onWarning` will keep only the microphone emit. The camera and mixing warnings will still be recorded and logged as before, just not signalled. `onCameraReady` will keep its record and stop emitting. The new callbacks will only emit: no ActionLog record and no log line. They can receive null strings, so I will map null to an empty QString rather than pass it to `fromUtf8`.

The signal signatures change, so every connection to them has to follow. The device-detecting widget and its test already emit `signal_cameraFailed` by hand. Those will need the id as its own argument, and the widget should compare that id with the chosen camera instead of searching the text. AgoraAudioMgr probably matches mixing failures against the file it started, and it should now match on path and generation. Both still need a close look. The header comments should describe the new arguments, including that the camera notices are also sent again when the camera test starts.

In this file's `callbacksWriteTheirRecords` test, the connections need updating to the new signatures. The lambdas should print every argument, so a wrong id or a swapped parameter shows up in the output. The existing "camera ready" and "camera failed" rows should now expect their records and log lines but no signal. A new mixing-warning row should pin down that code 701 is recorded and logged with its full message and nothing more. New rows for the per-device ready, the per-device failure and the mixing failure should expect no records and no lines, only the signal. The mixing row should use the path "/a: b.mp3" with generation 100002, which shows that the path reaches the listener whole along with the generation.